Desktop test suites can finish green without testing anything. When Xvfb or the window manager is installed but does not come up, for example on a loaded machine, the suite skips every case and reports success as if the tools were missing. A skip should mean only that the namespace or a required program is absent. A desktop that fails to start despite being installed should fail the suite.

The suites also always run under openbox. Stacking, focus and minimising behave differently across window managers, so a suite should be able to run under other managers too. CTest should be able to split one suite into several runs, one per manager.

Today startDesktopSuite() returns a reason string, and each suite's initTestCase() turns any non-empty reason into QSKIP. Two situations lead to that skip. One is being outside the private network namespace. The other is desktop.isRunning() being false, and that is true both when a program is missing and when an installed Xvfb or openbox simply did not start. The second case is the problem: a slow start shows up as a skip, and CTest counts a skipped suite as passed. runDesktopSuite() also calls desktop.start(size) with no say over the window manager, so only openbox ever runs.

I'll make startDesktopSuite() void and let it call QSKIP and QVERIFY2 itself. Both macros return from the calling function, so they only take effect because it runs inside initTestCase(). The order of checks becomes:
- skip outside the namespace;
- skip when DesktopSession::missingPrograms(desktop.windowManager()) lists anything, naming what is missing;
- otherwise verify desktop.isRunning() and fail with desktop.failure().

A helper could keep returning a classification instead, but the suites would then each repeat the same skip-or-fail branching. Having startDesktopSuite() decide keeps initTestCase() to a single call. The missing-programs check has to follow the session's chosen window manager, because the set differs per manager (xfwm4 also needs dbus-daemon). That means DesktopSession must expose windowManager(), and I need to confirm it does.

For choosing managers, runDesktopSuite() takes an optional windowManager. If it is empty, it reads KORVANE_WINDOW_MANAGERS, a comma-separated list with empty entries dropped, and takes the first entry. When the variable is unset it takes the first entry of DesktopSession::windowManagers(), and "openbox" if that list is empty. windowManagersOfThisRun() is a separate function so a suite that loops over several managers can reuse it. The existing suites, tst_desktop_netns and tst_linkboxdesktop_netns, pass "openbox" explicitly, so their behaviour stays as it is.

When start() fails, the offscreen platform is still set so that the application object can still be built. initTestCase() then fails or skips with the right reason. One edge case: a manager name that is not recognised probably surfaces either through missingPrograms or as a start failure. I should check which, so that a typo in the variable fails rather than skips.

Tests should pin down the outcomes:
- with a program's PATH entry removed, the suite skips and names that program;
- with every program present but the start forced to fail, the suite fails with the failure() text;
- KORVANE_WINDOW_MANAGERS=xfwm4 actually starts xfwm4;
- an empty entry in the list is ignored.